Several unit-test files each carry their own copy of the same loopback HTTPS server setup and teardown: construct the TLS server from the test PKI, bind to a free port on 127.0.0.1, listen on a background thread, wait until it runs, then stop and join. The copies are easy to let drift, and in each class the teardown works only because of hand-written destructor code. The setup and teardown should be written once and reused by every test service.

In this file, LogoService owns an httplib::SSLServer, the port it bound, and the listening thread. Its constructor registers the /1/logo.png route and sets keep-alive to one. It then binds to any port on 127.0.0.1, starts the thread, and polls is_running every 10ms. Its destructor calls stop and joins. The other test services repeat this almost line for line. NameServer differs only in that it does not limit keep-alive. I am moving the duplicated part into a shared testutil::TlsHttpServer. It exposes srv so each service can still register its own routes and options, a start() for after the routes are in place, and port(). Its destructor probably stops and joins. Once that exists, the direct httplib include can go here, but httplib::Request and Response are still used, so the new header has to provide them.

I want to get the destruction order right. Today the explicit destructor stops the server before any member is destroyed. Without that destructor, the order depends on declaration order. The route lambdas capture this and touch handler_ and hits_, and in the other services they also touch mu_, body_ and similar members. So the server member must be declared last, which means it is destroyed first and stops before those members go. I will note that in a comment.

The existing tests in these files should keep passing unchanged.